Right now the control file can name names.dat as the report file or the plot-data file. The run then overwrites names.dat, which the host writes for each run. The reader should refuse such a name as an input error and point to the right record. That should hold however the name is spelt, for example "./names.dat" with trailing spaces. Names that only resemble it, like names.dat.plt, must still be accepted.

ReadControlFile reads records 6 and 7 of names.dat into files.outputName and files.plotName, through trimName or the console prompt. It returns them without checking them against the control file itself. An output of that name later truncates names.dat. A plain string compare would miss "./names.dat" and other spellings. So I compare paths. Each name is made absolute and then weakly_canonical, because weakly_canonical leaves a name that does not exist yet as it was spelt. If either step fails, I fall back to string equality. An empty name never matches.

The throw is an InputError, the same type other control-file faults use. Its message names "names.dat, record 6 (output file name)" or record 7 for the plot file. The test should pin that message text. It should also pin the "./names.dat  " plot case, where trimming plus canonicalisation are what catch it. It should check that names.dat.in, names.out and names.dat.plt still pass through unchanged.